The WAV reader and writer can only work on files on disk. The reader opens a path itself, and the writer writes to a replacement file and reopens the source path to copy chunks. So every test has to write real files, clean them up and check for leftovers, and the code cannot read or write any other kind of stream. Both classes should accept any byte source or sink, with a name used in messages, and the path-based use should keep working as before. Separately, an RF64 output with no audio must not make readers treat the chunks after `data` as audio.

Today `WavReader` opens its path with `CreateFileA` into a `FileHandle` and throws "cannot open" on failure. It passes that handle to `ReadContainer`, seeks to the data start, and then reads frames sequentially with `ReadFile`. `WavWriter` owns a `ReplacementFile` and writes through `WriteFile`. For chunks kept from the input, `WriteChunks` reopens `layout_.chunkSource` with `CreateFileA` and reads the pieces with `ReadAt`. None of this can run without the file system, which is why the size tests build files like "large.wav" and "huge-….wav" and probe `GetFileAttributesA`.

I will put a `ByteSource` and `ByteSink` abstraction in "byte_stream.h" and give each class a constructor that takes one, plus a name for messages. The path constructors stay. They probably just wrap a file source or a `ReplacementFile` sink, and the "cannot open" and "cannot create" checks need to move there. That still needs a look.

The reader has to change how it reads. `ByteSource` reads at an offset, so I track `nextFrameAt_` from `contents.dataStart` and advance it by each block read, instead of seeking once and reading sequentially. `ReadContainer`, `ParseDs64` and the chunk walk also take a `ByteSource&`. `FileSize` on a `HANDLE` goes away, and the size presumably comes from the source.

For the writer's chunk copies, I could pass a second source up front. I prefer a `std::function` opener instead. It is called only when the first kept chunk of each `WriteChunks` call is copied, so layouts without chunks never open anything, and this matches the present lazy reopen. `layout.chunkSource` is then ignored by the new constructor. The failure message for a missing chunk source now belongs to whoever builds the opener.

While I am in the writer, I am fixing the RF64 empty case. The `data` header always says `kRiffLimit` when a ds64 is present. With no audio, ds64 also says 0, and readers take that for an unfinished stream and read the trailing chunks as audio. So the header says the real size, 0, whenever `dataBytes` is 0.

The tests should move to memory sources and sinks. They should check that frame counts past the RIFF limit switch to Rf64 before any sample is written. They should check that a failing constructor or an unfinished writer leaves nothing in place. They should check that the oversized-size reader test still warns, and that an empty RF64 output's data chunk says 0.